Many test files each carry their own copy of a small struct that redirects standard output while a check runs, so that the assertion text of an expected failure does not clutter the test log. Some call it CoutSilencer and some CoutCapture, and one test writes the redirect by hand. The copies are identical in behaviour but drift in name and comments. The tests should share one capture helper, so every file silences or reads standard output the same way and a future fix to that helper reaches all of them at once.

In this DOM node test file, a local CoutSilencer struct swaps std::cout's buffer for an ostringstream when it is built and puts the old buffer back in its destructor. Tests that expect kiv::assert::Error, or that run code which prints, create one on the stack first. Other test files hold the same three-line struct, sometimes named CoutSilencer and sometimes CoutCapture. One test even does the swap and the try/catch inline in a `failure` helper. The duplication is the whole problem. Nothing is broken today, but the copies are already out of step in naming and comments.

My plan is to pull the capture into a shared test header, cout_capture.hpp, under the kiv::test namespace. Each file that defined the struct then adds `using kiv::test::CoutCapture;` inside its anonymous namespace. With that alias, existing CoutCapture users need no edits in their test bodies. In files like this one that used CoutSilencer, I rename each local variable's type to CoutCapture. The variable can keep the name `silence`, since what the tests want is still only to keep the output quiet. I considered an alias `using CoutSilencer = kiv::test::CoutCapture` to avoid touching the test bodies, but that keeps two names alive, which is what I want to get rid of. The select-box test also needs the exception caught and its message kept. For that I plan a run_check helper whose result carries a `report`, so the hand-rolled restore goes away as well.

Once a file no longer defines the struct itself, its includes can shrink. I drop <sstream> and <iostream> where the struct was their only user. Files that still use ostringstream or istringstream for other reasons, such as reading files or parsing JSON, keep <sstream>. The shared header has to include what it needs, <iostream> and <sstream>, so that no test depends on them arriving some other way. The restore has to survive exceptions. A destructor-based RAII object does that when EXPECT_THROW catches. run_check has to catch kiv::assert::Error itself and restore the buffer on every path.

No new test logic is needed. The existing tests should pass unchanged, still throw where they expect to, and still print nothing to the log. The CMake target for the tests probably needs the directory holding cout_capture.hpp on its include path, which I still need to check.